The word-block codec and the floating-block codec each keep their own private copies of the same little-endian point and rect readers and writers. The copies already differ in small ways: one writes through a local signed helper and the other casts straight to unsigned. The byte layout is the same, but any fix to one copy can easily miss the other. I want a single shared implementation of point and rect serialisation that both codecs use. The bytes written and read for word and floating blocks must stay exactly the same, so existing saved blocks still load.

Right now the word-block file has its own putPoint, putRect, readPoint and readRect in an anonymous section. The writers go through a local putI32, which wraps PutU32le. The readers pull i32le values from a TByteReader: X then Y for a point, and Left, Top, Right, Bottom for a rect. The floating-block file repeats all four functions. The only difference is that its writers call PutU32le on a cast instead of going through a helper. Both produce the same little-endian 32-bit sequence, so this is plain duplication, not a behaviour difference.

I plan to move these into a shared picture-level header, probably blockfields.h under core/picture, as PutPointLE, PutRectLE, ReadPointLE and ReadRectLE. Both codecs will include it. I'm choosing a shared header because the word-block putI32 is still used for other fields such as FontColor, TextHeight and CharSpacing. That helper stays local. Only the geometry helpers leave. Field order must be kept exactly: point X,Y and rect Left,Top,Right,Bottom. Any reorder would silently corrupt stored blocks.

The readers do not check bounds themselves. They rely on the TByteReader's ok state. DecodeWordBlock tests in.ok() after reading the fields. DecodeFloatingBlock checks in.has(FixedTailSize) before its reads. The shared readers need to keep that behaviour and must not add their own failure path, so a cut block still reports WordBlockCut. I'll also review the similar duplication in the pattern grid while I'm there. stampFloatingText and stampFloatingBitmap clip a box to the picture, drop the floating objects before recording, and then record and rebuild. They can share one private recordStampedBox. The ordering matters there: forgetFloatingObjects must run before RecordRectUndoStep.

For tests, I want round-trip checks for a word block and a floating block, with negative coordinates in positions and rects. Each encoded byte array should match a fixed expected layout, so that a field-order mistake in the shared helpers shows up. A truncated word block should still fail with the cut message. Stamping text or a bitmap partly off the picture should record one clipped undo area. A box entirely outside the picture should record nothing.